Reading a repository back from its stored text does not always give back the list that was saved. The writer doubles every '|' inside a value, unit name or constant name, and an empty text leaves only its closing '|'. So a value that ends in '|' followed by a unit, and a value followed by an empty unit and an empty name, can both read as "|||", and the reader guesses wrong or fails. Names holding '|' cannot be read at all. Any text the writer produces should read back to a list that writes out to the same text, without deep recursion on long inputs.

Today TRepositoryReader reads the count and then, for each record, two numbers, then Texts, then the flag through Number. Texts calls ReadValue, which walks the value one character at a time. At a doubled '|' it first recurses to take that pair as a '|' inside the value. If that fails it asks RestFits whether the text after this '|' looks like a unit, a name and a flag of "0" or "1". RestFits reads the unit and the name with Plain, which stops at the first '|'. So unit and constant names are assumed never to hold '|', even though the writer doubles '|' in them like in any other text.

The deeper problem is that every choice is local. When RestFits accepts a cut, the record is fixed, and the reader moves on. If that cut makes a later record fail, there is no way back. The list throws even though another cut at "|||" would have read the whole text. The recursion in ReadValue also goes one level deeper per doubled '|'. It can try the same tail again and again, so a long value full of bars costs stack and time.

I want the whole list to decide. The reader should look for a way to cut the text into exactly the count of records, with valid integers wherever ResID, ID and Flag stand. Among those cuts it takes the first in a fixed order. At each '|' in a text, ending the text comes before reading a doubled '|'. Then, in a separate second pass, names are allowed to contain '|', and only when no cut works without that. Real names never hold '|', so the first pass keeps them plain whenever that is possible. A state is just the field, the record and the position. If I remember the states known to fail, each one is visited at most once. I will run the search as a depth-first walk on an explicit stack of frames, not by recursion, so long inputs cannot overflow the call stack. Once the walk reaches record index equal to the count, the stack itself holds where each field started and ended. I can then build the records from it, removing the doubled bars from each text.

Error messages matter too. A search fails in many places, so I keep the message of the failure that got farthest into the text. That is most likely the real fault: "the stored list ends inside a field" or "'x' is not a valid integer value". A negative count still throws its own message. The count itself is read with the same number routine before the search starts.

Some edge cases. A count of zero should succeed at once. Empty units and names must work. A value made only of bars must work. The flag becomes any integer read as nonzero, as the old final Number call did, rather than RestFits' "0"/"1" test. Text after the last record is not checked, the same as before. The hash of a state mixes the position, the field and the record, and needs no special handling. ReadFromText shrinks to building the reader and assigning the result. The new headers are needed for string_view and unordered_set.

Tests should write lists and read them back. They should cover values ending in '|', values of "|" or "||", empty units and names beside such values, names and units holding '|', and several records where an early "|||" can only be cut one way given later records. Each should check that writing the read list gives the same text. A long value with thousands of bars and a large count should read fine. Truncated text, a non-integer ID and a negative count should each throw with the expected message.